Several source files in the AVM1 runtime and its tests carry lines that run well past the project's column limit. Examples are the long `encodeUtf8(s.substr(...))` returns in the String builtins, the one-line `String` call lambda, and the clamped `limit` assignment in `split`. Other spots drift from the usual formatter style, such as access-specifier indentation and include order. I want these files brought into line with the project's formatting style so that diffs stay readable and formatter checks pass, with no change in behaviour.

In the string builtins, `substring` and the `substr`-style method both return `Value(encodeUtf8(s.substr(static_cast<size_t>(start), static_cast<size_t>(end - start))))` on a single line. The `String` call lambda in `defineClass` is a one-liner. In `split`, the limit clamp `if (!std::isnan(l)) limit = static_cast<size_t>(...)` also sits on one line. All of these run over the column limit. The other files have the same kind of problem: long conditions in the global `unescape` loop, the `sortOn` comparator, the `attachMovie` and point-conversion calls, and long test expressions. The `protected:` label in the test fixture is flush left, and the builtins header include in the array file is out of alphabetical order.

I want this to be a pure formatting pass. I am not extracting helpers or renaming anything, even though the `substr` expression is duplicated and could be factored out. Doing that would mix a refactor into a style change and make it harder to review. I'll let the formatter decide the wraps. That means the return is broken after `Value(`, the lambda body goes onto its own lines, and the `if` gets its assignment on the next line without braces. I need to check that this unbraced wrap doesn't change which statement the `if` guards.

Nothing else should change. The clamping, the swap in `substring`, the `start >= end` early return, and the `split` limit logic stay exactly as they are. Reordering the includes should be harmless if the headers are self-contained, but that still needs a look. The existing tests, including the movie fixture tests, are probably enough. They should build and pass unchanged, and a formatter check on these files should come back clean.